Each frame, the text effect's BeginFrame packs the text colour into a device colour again, even though the red, green and blue stay the same for the whole text and only change when the letter data is rebuilt. The draw loop also steps through the vertices in blocks of four with no regard to shadows, so nothing in the code says that each letter's shadow is drawn before the letter. I want that per-frame work gone and the shadow-then-letter order stated plainly in the code. What appears on screen must not change, with or without shadows.

Right now BeginFrame builds an opaque copy of mBaseColor on every call, runs it through PackColor and masks it with 0x00FFFFFFu to get the shared RGB for LetterFrame. Only the alpha byte changes per letter, and the shadows are black. So that packed value is fixed for as long as the cached Letters data is. GetLetterData already copies mBaseColor into data.baseColor along with the scale and shadow flag, and those copies are probably what it checks to decide when to rebuild.

So I'll give Letters an rgb member and fill it in GetLetterData, from the same mBaseColor values it stores in data.baseColor. BeginFrame then passes letters.rgb into the frame. I prefer this to caching the value in a separate member on RenderText, because it then goes stale and gets refreshed exactly when the rest of the per-text data does. That is only true if a colour change really forces a rebuild. I still need to confirm that GetLetterData compares baseColor, not just copies it. The mask has to stay so that the alpha byte is left for PlaceLetters to fill in per letter. The comment about RGB being shared moves to the new member.

For drawing, the current loop issues a two-triangle fan every four vertices up to count times perLetter. With shadows on, each letter probably holds eight vertices, its shadow's quad and then its own, so the loop already draws shadow then letter. That only works because the layout happens to line up. I'll split the loop. When letters.shadow is set, it steps by eight and draws q and then q plus 4, with a comment saying the shadow's fan comes first. Otherwise it keeps the step of four. The draw calls and their order come out the same, but the pairing is now written down.

The main risk is the shadow branch's step of eight. If count times perLetter is not a multiple of eight when shadow is set, the end pointer is not a whole number of eight-vertex steps from the start, and the loop would step past end and read past the quads. I have to check where perLetter is set, and that PlaceLetters writes the shadow quad before the letter quad, not after. With zero letters, end equals the start and neither loop draws anything, as before.

A test should render the same text with and without shadow before and after this work, and check that the output matches, including in the hold phase where placement is skipped. It should also change the base colour between frames and check that the letters pick up the new RGB, which shows that a colour change really rebuilds the cached data. Finally, it should check that changing only the alpha does not change letters.rgb.